The scripted hut walk in the fight pilot reports "walked INTO it" based on a narrow band around the hut's middle line. That says little about whether the walls really stopped the hero. The check and its report should tell plainly whether the hero got through the hut or was stopped, with the wall distance as context.

Right now `fight` walks the hero toward the hut for six seconds. It sets `p.insideHut` when the hero is within 12 of x = 330 and within 9 of z = 490. That is a window around the middle line, so a hero could slip past it between frames, or brush its edge, and the verdict would be unclear. The printout gives `closestToHut` with no reference point. Since the wall sits 12 from the middle line, a blocked hero should end near 12, and that number only means something if the message says so.

I'll judge by whether the hero crossed the middle line while inside the x band of the walls. The condition becomes `hero.z < 490`, which probably matches the side the pilot approaches from, and it cannot be missed by a frame skip. The message then says "THROUGH" or "was stopped" and names the 12-unit wall offset. The `closestToHut` tracking, the six-second timeout and the screenshot stay as they are.